Several test files repeat the same steps for picking a free loopback port, and the same setup for claiming an own loopback console address or skipping the test. These copies have already drifted apart: some check that the port probe succeeded and some do not. Each should be written once in the shared test helper header and reused by every test.

Right now the shared header has OwnLoopbackAddress and ConsolePortRefusal. Every test init still repeats the same four lines: take an address, ask whether port 23 is refused there, and QSKIP with the reason. The port probe is copied as an inline QTcpServer in roughly a half-dozen places. The copies differ. A few wrap listen in QVERIFY. A few ignore a failed listen and take serverPort anyway, which is probably 0. One calls close() by hand. I'll put a FreeLoopbackPort helper in the header that returns 0 when listen fails, so each caller can QVERIFY that the port is nonzero. The server's destructor releases the port on return.

The skip step can't be a plain function, because QSKIP has to return from the test slot itself. So it becomes a macro wrapped in do/while(false), which works as a single statement, with an underscore-suffixed local so it won't clash with the caller's names. The script tests that now use the helper need the header included. A test that can't get a port should fail cleanly rather than try port 0.